The client mishandles two cases. A key typed in hex (32, 40, 48 or 64 hex digits) gets read as base64 and quietly turns into different bytes. The user then sees a confusing "gives 30 bytes" error, or gets a wrong key outright. A decrypt reply of the wrong length is reported only as "cut short" or "unexpected reply". That happens when the file changed size while it was served or the daemon stopped. Users should be told which of these happened.

Hex digits are all base64 characters, so client_key_check takes a 40-digit hex key as 30 bytes. If the hex gives 20 bytes by chance, encryption would go ahead with the wrong key. I want the check to fail with EINVAL and a distinct *bad value when the text is hex digits alone of a typical key length and does not decode to KEY_SIZE bytes. A real base64 key of 20 bytes that happens to be all hex digits must stay accepted. The *bad values 0 and positions are already taken, so (size_t)-1 can mark the case. The length test goes in its own client_key_looks_hex so that callers can use it as well. The command-line tool then prints a hint about converting hex to base64, and the test table's 40-digit case changes to expect that hint.

client_decrypt asks once more for a short reply. When that second request gets ECONNREFUSED, the daemon is gone. I restore received to the first attempt's count, set a stopped flag and report EIO. Separately, after an EIO or EPROTO I stat the file again. If its size differs from the one taken when the file was checked, I report ESTALE and keep the new size in changed_size. The header comment, the errno list and report() all need to cover this. A test should have the fake daemon grow the file by 8 bytes and reply with 4104. It should then pin down the exact ESTALE message.